The place field on the letter page currently takes any text, including characters Windows-1252 cannot hold, and control characters or line breaks from a paste. That text ends up in Data.ini and on the printed page, where it gets corrupted. The field should drop what Windows-1252 cannot hold, and turn a pasted break or tab into a blank, the way the description fields already do.

Right now `LetterPage` creates `edtLieu` with its frame, font, tooltip and navy palette, and nothing filters what goes into it. A typed emoji, an arrow, or a pasted multi-line block is kept as it is. The place reaches Data.ini and the printed page, so any character Windows-1252 cannot hold, or a NUL, which would probably end a record's line when it is read back, corrupts what gets saved. The description and reference edits already get this protection from `Cp1252Guard`. I install the same guard on `edtLieu` rather than validating the place at save time, so typing, composing, pasting and dropping all behave alike and the user sees the cleaned text straight away. The header letterhead edits and the archive lines need the same guard.

The test should add `edtLieu` to the pasted cases with both Ctrl+V and Shift+Insert. It should check that a clipboard mixing CRLF, an arrow, an emoji, NUL, \x01, a tab and DEL gives "abcd ef ghi j", and that the paste fires exactly one `textEdited`.